Extruded 3D text glyphs sometimes come out as broken solids. Synthetic bold, which is always asked for, and the oblique shear make contours overlap or touch. When contours meet at a single corner or share part of an edge, the side walls double up or leave edges without a partner. The current tests only cover a handful of glyphs, so these cases pass unnoticed. I want every glyph from the Japanese MS aliases and the common Latin faces, upright and italic, to come out as a closed, outward-facing solid, and I want tests that show it stays that way.

Today the extruder writes three mesh vertices per triangle, and the test file checks closedness with a local ExpectClosedOutwardSolid. That helper keys directed edges on exact float positions, checks each corner normal against the triangle's winding, and sums a signed volume. The tessellator works on the raw contours and keeps any crossing points it computes. The extruder then drops triangles that collapse once those points are stored as floats. Where two contours only touch at a corner, or run along a shared stretch of edge, the boundary reports overlapping or coincident edges. The walls built on them then meet four to a line or overlap each other, and the solid is not closed.

The fix on the library side is already settled. The contours are united first. The face becomes a set of unique corners triangulated with no zero-area triangles. The mesh becomes indexed and each vertex carries a texture coordinate. That changes what the tests can assume. GlyphMesh now has indices, and mesh.vertices no longer lists triangle corners. The loops in the arch test that count front and back normals and collect curve normals have to walk the indexed corners, so I add a small Corners helper that expands indices into vertices.

I could port the edge-pairing helper to indices, but the same check is needed by more than this file. I move it into a shared test support header, where InspectSolid returns a SolidFaults object with a Closed() predicate and can be printed into the failure message. ExpectClosedOutwardSolid becomes a thin wrapper over it and takes a std::string, so the real-glyph test no longer needs c_str(). Whatever InspectSolid checks should still cover edge pairing, normal direction and positive volume. I need to confirm that when I write it.

A new tessellation test pins down the touching cases directly. It uses two squares sharing only one corner, and a square with a thin rectangle overlapping part of its right edge. The filled area must be 3.2 square units. Two unit squares, a third, and a 1 by 0.2 strip give 3.2 at the 0.001 scale. The extruded solid must be closed.

The polygon triangulator gets its own exact-cover test. It uses a 40 by 40 outer ring with collinear points along its edges. One of those points is also a corner of a hole. A grid of clockwise square holes follows, and the last two holes share a corner. ExpectExactCover requires three things: every triangle has positive area in integer grid coordinates, each ring edge is used exactly once in its own direction, and every other triangle edge is matched exactly once either by its reverse or by the outside of a ring edge. This catches both gaps and double cover. The test also asserts that TriangulatePolygon reports success.

Finally, a broad sweep covers the four Japanese aliases at charset 128, each upright and italic. They use every 41st code of the CP932 double-byte range. Lead bytes jump from 0x9F to 0xE0, 0x7F trails are skipped, and codes that do not decode to a three-byte UTF-8 character are dropped. The three DejaVu faces use printable ASCII. Glyphs with no geometry, or with no indices such as spaces, are skipped. More than three quarters of each face's characters must actually build, so a font that silently fails to resolve cannot make the test pass vacuously. Failures name the face, the style and the hex code point.